In the web build, which has no PNG support, asking to save a picture under a name ending in ".png" (any letter case) does not fail clearly. The user should get a plain "cannot write" error that says to use a name without .png, before any file is touched.

Today SavePicture opens an OutputFile with kCreate and then picks EncodePng or EncodeP6 by HasPngEnding. In a build without libpng, the PNG path cannot produce a real picture. The file is also created before the encoder runs, so it probably leaves an empty or truncated file behind. I want a check at the top, before the OutputFile exists: if the name asks for PNG and PngAvailable() is false, call StopOnIoError with "cannot write", the file name, and a reason saying this build writes P6 pictures only. The check sits before the open so nothing is created or truncated. I reject quietly writing P6 under a .png name, because that would give a file whose contents do not match its name.

This needs PngAvailable declared in the PNG header. It returns true in the libpng build, and png_absent.cpp needs its own version. HasPngEnding must leave the libpng-only source so both builds still have it; it probably goes to a shared file. I also need base/io_error.h for StopOnIoError. A test should check three things in a build where PngAvailable() is false. Saving to a name like "pic.PNG" stops with that error and leaves no file. A plain name still writes P6. In a normal build, .png names still encode PNG.